Several sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, switch cases are not indented, and short bodies are wrapped in odd ways. I want the code brought in line with the formatter so that reviews show real changes only.

In MakeShotPlan, the loop that copies each chkMosaic checkbox into plan.mosaic sits on a single line that runs just past the column limit the rest of the code keeps to. The other sources have the same kind of drift. The EncodeJpegAtMost signature is too long in both the header and the source. The trailing comments in WidenedName sit further out than needed, and those in SettingField are not aligned. Some one-line template bodies should be expanded, the switch cases in the form test are not indented, and some test arguments break across lines in awkward places.

I will treat this as a pure reformat and apply the formatter's output rather than hand-tuning each spot. That keeps later formatter runs from producing churn. Behaviour must not change: the loop still runs over every slot up to plan.mosaic.size() with the same body, and no token changes anywhere. The existing tests should pass untouched. No new test is needed, because nothing observable changes.